The raw-data decode paths for image streams (DCT, JPX, JBIG2 and CCITT) run their codecs with no limit on the work they do. A small, crafted picture can therefore make one page take a very long time: a progressive JPEG with many scans, a huge JPX canvas, or a large GDI+ decode. The drawing decode paths are moving to a per-page decode budget that is charged as work is actually done, replacing the old up-front size-per-byte guesses. The raw paths should obey that same budget, so that a page's total decoding cost stays bounded whichever path decodes it.

Today the raw decoders in this file, DecodeRawDCT, DecodeRawJPX, DecodeRawJBIG2 and DecodeRawCCITT, each build a codec object (TPDFJPEGImage, TJpeg2000Bitmap, TOPLJBIG2Decoder, TOPLCCITTDecoder) and let it run. The drawing paths used to rely on static heuristics such as JPEGPixelsWithinData and the per-byte canvas check in the JPX tile budget. Those heuristics are being removed in favour of a TPDFDecodeBudget that the codecs charge incrementally. The JPEG progress hook, for example, charges each scan after the first as it begins. Left as they are, the raw paths would now have no budget guard on their work. They need the decoder's Budget pointer handed to each codec object, the same way DecodeDCT, DecodeJPX and DecodeCCITT already do.

Most paths only need the decoder's Budget assigned to the codec's Budget member. The GDI+ branch of DecodeRawDCT is different, because it decodes outside our codecs and every sample is decoded at once. I charge it up front with SpendDecodeBudget on Width × Height × 3 and return before touching the painter if the charge fails. Multiplying in int64_t keeps large declared sizes from overflowing. The JBIG2 and CCITT decoders must read their Budget member themselves. I probably need to check that those members exist and are charged inside the loops. Whether a null Budget means no limit also still needs a look; the drawing paths test Budget != nullptr before calling Spent(), which suggests a null Budget is allowed.

A test should run a raw DCT stream, both the inverted-CMYK path and the GDI+ path, against a small budget and confirm it stops early, with no bitmap made. It should do the same for JPX, JBIG2 and CCITT. It should also confirm that ordinary pictures still decode when the budget is large enough.